Saving a custom character in the editor overwrites the whole IMP.dat record with what the window holds. If another program changed the record after the editor read it, for example a new name, a colour or a kit slot, those changes are silently lost. Saving should keep what the other program changed wherever the editor left that value alone, and take the editor's value where only the editor changed it. If both sides changed the same value differently, the user should be asked once; answering No writes nothing. Afterwards the editor should show the record as actually saved and say how many outside changes were kept.

Today saveProfile calls writeProfile, which goes through patchRecord. patchRecord takes the record's current bytes from patchGameFile, wraps them in a TEncapsulatedFile, and lets writeRecord put every value of the Profile into them. The editor has no memory of what the record looked like when it was read. A value the user never touched therefore still overwrites whatever another program put there since. The cause is that the save has only two sides: the editor's values and the file. It needs a third side, the record as the editor last read or saved it, to tell "changed here" apart from "changed elsewhere".

So I want readCustom to hand back the raw record bytes as a base, and saveProfile to take that base. patchRecord changes to work on plain bytes and to return the record as saved, so that the next save uses it as its base. To build "ours" I run writeRecord over a copy of the base. Then I compare base, ours and the file's current bytes ("theirs") value by value with platform::mergeFields, the same helper the item-text and weapon-rule saves use. Values only ours changed are copied into the record. Conflicts go to platform::askOverwrite in a single question. A No throws an Error inside the patch callback, so patchGameFile writes nothing. I mark that as cancelled and swallow it instead of reporting a failure.

I compare byte runs instead of decoded Profile fields. A run is exactly what a save writes, and some values span more than one place. Health has a second byte at kHealthCopy that has to travel with it. A palette entry is its name plus three zero bytes. Name and callsign are 2 bytes per cell. The ammunition is one contiguous run from kAmmo. Decoding would drag in the text conversions and could call two byte patterns equal when they are not. Each field also carries a readable name, which is what the conflict question lists. readCustom now walks a copy of the bytes so the base keeps the bytes exactly as read. I do this because TEncapsulatedFile takes the vector by reference, and I would rather not rely on readRecord leaving it untouched.

Merging only happens when base and windows are both given, base->path equals path, and the base record is non-empty. Saving to a different file, or a caller that passes nothing, falls back to the old full write through writeProfileGiving, which still returns the saved bytes. On cancel I return after showNotes without touching base, without "Well done.", and without the notes of the unwritten record, so the editor stays as it was. When theirsKept is above zero, I reread the Profile and windows from the saved bytes and show platform::keptNote before the usual notes. writeProfile and editProfile keep their behaviour; they only adapt to the byte-based patchRecord.

Other things have to follow. The header needs RecordBase and the new default arguments, and saveProfile's Profile becomes non-const. The window code must hold a RecordBase, pass it to readCustom, and pass it together with its WindowChoices to saveProfile. I still need to check those call sites.

Tests should cover these cases. A value changed only in the file survives. A value changed only in the editor is written. The same change made on both sides is not a conflict. A real conflict asks exactly once, and a No leaves the file byte-identical, the Profile unchanged and the base unchanged. Health and its copy count as one field. The kept count matches and the Profile is reloaded. Finally, a save to another path ignores the base.